Tests that run with the game folder as the working folder write records and settings into the real built game folder. That pollutes it and can make later runs or tests depend on leftovers. Each such test should get its own throwaway game folder instead.

Right now InGameFolder saves the current working folder, changes into KELVANE_GAME_DIR, and changes back in its destructor. Anything the test body writes, such as records and settings, lands in the real game folder and stays there. The simulation test already builds its own game folder by hand. It makes a save folder, symlinks dat/archive and dat/shape, and copies in its fixture. That work belongs in a shared helper, support/game_copy.h, which provides a GameCopy with path() and file(). I'll use it in both places rather than repeat the setup in this header.

InGameFolder gets a GameCopy member and changes into copy_.path(). copy_ is declared before saved_, so it is built before the constructor body runs the chdir. It is also destroyed after the destructor body has changed back, so we never sit in a deleted folder. In the sim test, GameCopy replaces TempFolder for the game, and script files move to a separate TempFolder. The record check then reads the file size through game_.file(). A test should confirm that a save written in the body appears in the copy and not in KELVANE_GAME_DIR.